The media chat memory check is unreliable. It samples RSS before caching images while the chat has not been drawn yet, then draws only once after filling the cache. The reported difference therefore mixes ordinary rendering and warm-up allocations with image memory. The check should isolate the memory the cached pictures actually cost.

Right now MediaChat calls `s.use()`, gets the PNG bytes and reads `rss_before` straight away, before the chat has ever been rendered. It then loops over `quorvane_worker_msg_count(s.app.worker, CONV)` messages until `QV_IMG_SLOTS` images are cached. After that it runs a single `s.frame()`/`s.flip()` and reads `rss_after`. As a result the delta includes the first frame's costs: glyph and buffer setup, swapchain growth, and whatever else the renderer allocates lazily. That is not image memory, and one frame may not be enough for the figure to level off.

My fix is to draw the chat without pictures for a number of frames before taking `rss_before`, so that figure is the baseline. After caching, I draw the same number of frames again before `rss_after`. Matching the frame count on both sides keeps the comparison symmetric, and the remaining difference should mostly be the decoded images. I leave the `ok` condition alone; it still only requires `cached == QV_IMG_SLOTS`. The warm-up goes after the empty-PNG early return, so that path stays cheap.